The project model and the project-variant adapter describe the same thing, a labelled number pointing at a truss, variant or support, with two separate list types. Every truss-force choice list is built in one type and then copied item by item into the other before the beam editor sees it. There should be one shared list type, so the project model's lists go straight to the editor.

Today Projektmodell::TraversenAuflisten, VariantenAuflisten and LagerAuflisten each fill a Nummernliste, a vector of Nummerneintrag holding text and nummer. Projektvariante then runs every result through a local alsVerweise helper that rebuilds it as a Verweisliste, field for field, with the same text and number. The two types carry identical data. The duplication only exists because the model header defines its own struct instead of reusing the one the variant side already has.

I'll drop Nummerneintrag and Nummernliste from the model header and have it include the header that provides Verweisliste, in place of the lagerkraft include. I still need to check that nothing else in the header relied on what that include brought in. The three listing functions keep their bodies and change only their declared and local types. Projektvariante can then return the model's lists directly, and alsVerweise goes away.

The tests that compare against Nummernliste literals switch to Verweisliste. That only compiles if Verweisliste's element type supports equality and brace initialisation in the same text-then-number order. Nummerneintrag had a defaulted operator==, so I should confirm the replacement element has the same. The existing expectations should stay unchanged apart from the type:
- the labels "1  Front", "1  V1" and "2  Lager B 101,94 kg" with their numbers;
- empty lists for truss 99 and for the mismatched variant.